Connecting or disconnecting a network drive from the main window holds everything up while the mount tool runs. The current code spins its own event pump until gio finishes, so the window looks half-alive, and the dialog code depends on nested event loops that can re-enter the window. Connect, disconnect and the listing of mounted shares should instead run in the background and report back when the tool ends. Failures should still show the same warning text. A window that closes in the meantime must never be called back.

Right now fMain::connectNetworkDrive calls platform::net::MountShare and gets a ShareResult back only after runTool has looped on WaitForEvents and finished answering gio's credential questions. disconnectNetworkDrive works the same way. It calls MountedShares, lets the user pick in fDisconnectDrive::Choose, then calls UnmountShare and blocks on it. That nested pumping is the cause. User input and timers run inside a call stack that is still waiting, so the window can get re-entrant clicks while a mount is half done.

The network layer is becoming callback-based, with receiver-bound callbacks that reach a done function from the receiver's event loop. MountShare and UnmountShare take a QObject* receiver and a ShareDone, and ReadMountedShares replaces MountedShares with a list callback. The dial-up code is moving the same way with ConnectProfile, so I follow that pattern rather than a worker thread or a QFuture. Tying delivery to receiver means that once fMain is gone, the callback is never run. So `this` in the lambdas is fine and needs no guard pointer.

In the caller I take two copies before the asynchronous call, because the lambda runs after the current scope ends. One is the trimmed address, `typed`, for the connect warning. The other is the chosen name string for the disconnect warning. The old code read address->trimmed() again and indexed names after the wait, and that only worked because it was synchronous. The `shares` list belongs to the ReadMountedShares callback. It is used inside that callback to pick the share handed to UnmountShare, which I assume copies what it needs before returning. The "No network drive is connected." message box and the Choose dialog now run inside the list callback. Cancel still shows nothing, because an empty output on failure means the user cancelled, and the condition checking !ok and non-empty output stays the same.

Tests should pin down three things. A failed mount or unmount brings up the same warning text with the address or name. Cancelling a credential question shows nothing. An empty share list brings up the information box. Because outcomes that are known at once, such as gio missing, are also delivered later from the event loop, tests must wait for the prompt rather than expect it synchronously.